Today a download streams whatever the server sends into a temporary file in the caches folder, with no limit. A reply that never ends can fill the disk. A download cut off when the app quits leaves its temporary file behind for good. Downloads need a size ceiling that fails cleanly, and leftover partial files need sweeping at start.

Right now downloadFileWithURL_toPath_completion builds a GET HTTPRequest, points the operation's output at a temporary file next to the cache, and moves that file into place on success. On failure it removes the file. Nothing bounds the body, though. Nothing cleans up either if the process dies mid-transfer, so those "<32 hex digits>.XXXXXX" files from makeUniqueFile accumulate. The HTTP layer is gaining a per-request maximumResponseBytes, so I only need to pass a ceiling through. It goes in as a trailing parameter that defaults to kHTTPMaximumDownloadBytes, which keeps every existing caller compiling. Tests can still ask for a small ceiling. Overruns then fail as NSURLErrorDataLengthExceedsMaximum, and the existing failure path deletes the temporary file.

For the sweep, I add a static removeLeftoverDownloads to run at start, before any download. It must match only our exact pattern: 32 hex digits, a dot, then six alphanumerics, for regular files directly in the caches directory. A finished file, "key.png" or "notes.Ab12Cd" must survive. Directory errors are ignored. Tests should pin the endless-body failure at a small ceiling with no file left, and which names the sweep removes versus keeps.